The end-to-end test that runs the real game under Xvfb has grown wordy. Its header comment, the comment on the start-frame check and the mouse suite's comment repeat what the code and test parameters already say. The small declarations (the `expected` using-declarations, the fields of `DisplayPath`) also take more lines than they need. I want this file tightened so it reads at a glance, like the neighbouring display tests are getting. What it tests, and every test name, must stay exactly the same.

The file opens with a three-line comment listing what it covers: the start and a walk on every display path, the start in a development window, and the jump, minimised spell and bubble on DirectDraw at 32 bits. All of that still holds, so I only fold it into two lines and stop naming `KESTRIX_WINDOW` there, since the struct documents it. The comment on `expectStartShown` spends two lines on what "the first frame" means. One line saying the player is at (10, 231) facing right, placed where the path puts it with black around it, carries the same facts but for the level.

The mouse suite's comment ends with a line saying it runs full screen on both back-ends and in development windows. Its instantiation already spells that out, so the line can go and the rest of the comment stays. The three `using expected::…` declarations can become one comma-separated using-declaration, which C++17 allows. The four fields of `DisplayPath` can sit two to a line with their comments kept.

The one real risk is in `DisplayPath`. Instances are built by aggregate initialisation in the parameter lists, so the member order must stay name, depth, rgb555, window, with the defaults `rgb555 = false` and `window = 0` untouched. Otherwise existing brace initialisers would bind to the wrong fields or stop compiling. `settings()` reads those members and does not change. No new test is needed because behaviour is unchanged. The check is that the file still compiles and that the same parameterised tests come out under the same names.